When a path the library reads from or writes to names a FIFO, or any other file that is not a regular file, the call that opens it can block indefinitely waiting for a peer on the other end. This affects loading constants, setting and reading the specific-IPs file, debug logging, and loading a configuration file. Anyone who can put such a path in front of the library can stall the caller. Each of these calls should return at once with its usual file error instead. A regression test should lock this in so the problem cannot quietly return.

Several entry points take a path from the caller and open it with ordinary stream opens. On a FIFO, opening for reading waits until a writer appears, and opening for writing waits for a reader, so the call never returns. LoadConfigurationFile does stat the path first and rejects anything that is not S_ISREG, but it then opens the path again by name. The address store's ReadDocument opens its path with a plain std::ifstream. The constants loader, the specific-IPs reader and the debug log writer probably open their paths the same way, and each needs a look. The fix belongs in one shared regular-file read that every one of these paths goes through. This file only adds the test that covers the public calls.

The test has to survive the very hang it checks for. If I call these functions in the test process and one blocks, the whole gtest binary stalls and nothing gets reported. So I fork. The child makes the calls on a FIFO created with mkfifo in a temp dir, adds one to a counter for every call that returns DQXE_SUCCESS, and leaves with _exit(failures). Using _exit avoids running the parent's atexit handlers and gtest teardown in the child. The parent polls waitpid with WNOHANG every 10 ms against a 20 s deadline. If the deadline passes, it sends SIGKILL, reaps the child and fails with a message naming the FIFO. Otherwise it asserts a normal exit and expects a zero exit status.

The calls I check are these. DQX_LoadConstantsFromFile on the FIFO. DQX_WriteLibraryConfigStringS with DQX_SPECIFIC_IPS_FILE pointing at the FIFO. DQX_GetSpecificIPsInfo, which reads that file. DQX_Log after the debug log file is set to the FIFO and the log mode to continuous. DQX_LoadConfigurationFile last, because it replaces settings. The two setup writes for the log are left unchecked, since only the act of writing the line matters.

The test needs signal.h, sys/stat.h, sys/wait.h, unistd.h, chrono and thread. One edge to keep in mind is that fork in a process that may have threads is fragile. The child makes only library calls and then exits, which should be tolerable here.